The program can open a land plot from DXF, MapInfo, Shapefile, KML and GeoJSON files, but it cannot save one back out. A surveyor who has drawn or adjusted a plot has no way to hand it to a CAD or GIS program. That program should get the plot's boundary and holes with named points, the owner line, and the coordinate system. Writing should work in each of those formats. When the optional GIS package is not installed, the user should get a clear message saying so.

Today the GIS service interface has only `available()` and `read()`. The GDAL-backed implementation lives in a module that loads lazily, behind `LazyGis`, which forwards to it or reports the module missing. I want `write()` on the same interface, so export goes through the same lazy path and the core program never links GDAL. The input is a plain struct, `GisExport`, holding the format, the rings in plane metres with each outer ring followed by its holes, a title, and the system string. Point names go on `GisRing` as an optional list. An empty name means the point's number within its ring, and reading leaves the list empty, so existing readers are unaffected. The "install tarvel-gis" text becomes a shared constant, because `LazyGis` and the test double both need it, and probably the UI does too.

A few edge cases matter. KML and GeoJSON are written in WGS 84, so they need a known system and must fail with a reason when it is empty. Companion files (.mid; .shx, .dbf, .prj, .cpg) must not be left half written on failure. The reader's GDAL helpers (quiet error handler, driver registration, the SRS and transform pointers) move into a shared header so the writer can reuse them. The fake service records each write and returns a settable answer. Tests should check that an uninstalled module gives the missing-module text and that the caller passes names and holes through intact.